Several tests pin whole output files byte for byte, repeating worked examples that other tests already check piece by piece. The HTML page test is one of them. Trim these duplicated golden checks so the suite stays focused, and brittle, redundant expectations stop failing together.

The HtmlPage test WorkedExampleByteForByte builds a page for "AB\r\nC" with a default HtmlLook and compares it against a full literal. That literal includes the meta charset line, body colours, the font face and size, the br line break and the closing tags. The test that follows, ShortTextsLineEndsAndMarkupCharacters, runs a table of short texts and line endings. It probably already exercises how a CR LF turns into br and how the page is wrapped. I still need to check that its cases, or another test in the file, cover the header, colours and font attributes before I drop the worked example.

The same trim applies to the bitmap, GIF and symbol-list tests, which keep their structural checks. I am deleting the whole worked example rather than loosening it, since a partial copy would still duplicate the table. Afterwards the table test should still pin line endings and markup escaping, and the file should build and pass without the removed case.